The update run's system-information values (build, developer, cylinder count, hull number, engine type, auto-download, and the IMO and application CRC values and lengths) each have their own setter. Every layer repeats all of them: the main window, the updater link and the received-message adapter each forward them one by one through a macro. Adding or renaming a symbol means editing several parallel lists that can drift apart. I want one table-driven path for these values. A fault must still be reported under the value's setter name, and the existing tests must keep working against the new path.

Today each system value has its own member, g_setBuild, g_setCrcLenApplication, g_setFirstApplicationCrc and so on. frmMain, RunOfMainWindow and SymbolSettersAdapter forward all eleven through KELB_ macros. frmMain wraps each one in trap with the stringified member name. I am replacing this with a single setSystemValue that takes a SystemSymbol row from the systemSymbols table in can/systemsymbols.h. frmMain then traps under row.setter, so the reported name stays the setter name without a macro.

This test file breaks as a result. LastTickCase stores a pointer to an UpdateRun member and calls it through ->*, but once the per-symbol members are gone there is nothing to point at. I could store the SystemSymbol row itself in each case. I would rather keep the setter name as a plain string, such as "g_setCrcLenApplication", and resolve it through a small setter() lookup over the table. That keeps the instantiation list readable and ties each case to the same name used for fault reporting. The lookup should fail loudly if a name is not in the table, so a typo cannot quietly hand back the wrong row. The sibling test that walks every setter changes the same way. The SystemInfo part tests also change, because the hull number and engine type become assembled part-texts with place, text and parts.

The behaviour under test stays as it is. A value that arrives on the last tick before the time-out, at tickCounter 2·seconds+1, still moves the run to c.next, and the step's field still turns green. The three cases (SystemInformation, CrcEcho, CheckAfterUpdate) should pass unchanged through the table path.